On Windows, bytes written to standard output get altered: every "\n" becomes "\r\n". Output piped or redirected to a file is then corrupted for any binary or byte-exact content. Stdout should pass bytes through unchanged, the same as on POSIX platforms.

On Windows the CRT opens stdout in text mode, so each "\n" written through it is rewritten as "\r\n". Anything that streams file contents or other raw bytes to stdout therefore yields output that no longer matches its source. The platform layer already hides OS differences behind small free functions such as same_file and replace_file, with a Win32 file and a POSIX file sharing one header. I'll add one more function of that kind that switches stdout to binary. On Windows it calls _setmode(_fileno(stdout), _O_BINARY), which needs <fcntl.h>, <io.h> and <cstdio>. On POSIX it is an empty function, since no translation happens there.

I keep this in the platform layer instead of putting an #ifdef _WIN32 at the call site, so callers stay portable. It still needs to be called early, before anything is written to stdout. I probably also need to check whether stderr or stdin matter for this. A test should write data that contains "\n" and lone "\r" bytes to stdout, redirect it to a file, and check that the bytes come back unchanged on Windows.